A pipeline run can only report whether it was created, the file read back, its size and the GIF transparent colour. It cannot say what a run that searched for a size limit settled on, whether the file fits, or how good the result is against the picture. The window, batch and command line need these figures, so each run should carry them. Then callers do not have to re-read files themselves.

TPipelineResult now holds the created flag, the read-back file, the written size and an optional TransparentColor. Nothing records a size-limit search. The command line's JSON quality figures are computed after the fact by re-reading both source and destination from disk, and that can drift if the source changes in the meantime. I want the run itself to carry two optional facts. The first is a target outcome: the limit, the kept file's size, whether it fitted, and the settings with the searched value in place. The second is the measured TQualityFigures. Both stay empty when they do not apply, matching how TransparentColor works.

The outcome gets a small MissedBy helper. It returns 0 when Met, otherwise Size - Target, so callers never subtract unsigned values the wrong way. This header now has to include the quality-figures and compression-settings headers. The batch file result mirrors both fields, and the CLI formatting reads them instead of reopening files. Tests should pin down MissedBy at and over the limit, and check that a discarded result carries no figures.